Reading a file through the file manager does not behave the way callers expect from the platform. When a file is missing, it should give back nothing and leave the error empty, not build an error. Refusing a pipe, device or oversized file should always leave a line in the log, even when the caller asked for an error. A folder should be reported as "it is a folder", the same wording used elsewhere. Checking the script and push-payload options at start should not read the whole file and should not block on a pipe.

Today `contentsAtPath` turns every failure into an error in the Cocoa domain, using three local codes: 256 for an unknown read failure, 260 for no such file and 263 for too large. An empty path or a stat that fails with ENOENT gives "no such file" with code 260. A folder gives "is a folder". The `refuse` helper logs "file refused" only when the caller passed no error pointer, so a caller that asks for the error never leaves a trace in the log.

This is not what callers want. On the platform, a missing file is a plain empty result, not a described failure. So I want `contentsAtPath` to return `std::nullopt` without touching `error` for an empty path, for a stat that fails with ENOENT or ENOTDIR (ENOTDIR covers a path that runs through a regular file), and for an open that fails with ENOENT because the file vanished after the stat. Every other failure keeps describing itself, and since they are all then plain read failures, one code, 256, is enough. The three constants can go. Callers probably look only at `localizedDescription` and not at the code, but I still need to check that nothing compares against 260 or 263.

I am moving `refuse` below the folder check and having it always call `NSLog` before `unread`. A refused file is the case worth recording whatever the caller does with the error. The folder case gets the message "it is a folder" at both the stat and the fstat check, so the wording matches what the option check and other messages say. Errors from fstat and read still carry `std::strerror`, and EINTR is still retried. The size bound, the non-blocking open and the check before and after opening stay as they are.

A missing file now comes back with no error, so `readFile` can no longer fall back to a vague "it cannot be read". With no error set, the only remaining cause is a missing file, so it should say "no such file". The start-up check in `optionProblem` should also stop going through `readFile`. Reading a whole script or payload just to prove it exists is wasteful, and that check was never meant to judge size. I will give `DeviceCommands` a small check that opens the path non-blocking, fstats it and closes it. It should report "no such file", "it is a folder", "is not a regular file" (`kNotARegularFileReason`) or the strerror text, so the `--script -` hint still attaches to the same reason.

There are edge cases to keep in mind. A path whose open fails with EISDIR has to read "it is a folder" in the new check too. A symlink to /dev/zero must still be refused as not regular at the fstat. A pipe must not hold the run at either place. If open fails, I must take errno before anything else can change it.

The tests need the new folder wording everywhere "is a folder" appears: the push payload cases, the start-time option cases and the case where a file is replaced after start. In that last test, the refused cases now also write the "file refused" log line. That probably goes to stderr, so matching the captured stderr exactly would break. I will assert that each expected complaint appears in it instead. I also want a test to pin down that a missing payload still reads "no such file", and that the oversized and non-regular messages keep their text.